The French messages in the lease register's CSV import and export dialogs use an ordinary space before « : » and a straight apostrophe in words like « n'est ». French typography calls for a no-break space before high punctuation and a typographic apostrophe. Without the no-break space, a colon can wrap onto its own line. The dialogs should follow these rules, in line with the rest of the application.

In `importCsv`, two messages break French typography: the cancellation notice « Import annulé : … n'est importé … n'a pas été modifié. », and the error list heading « Aucun bail n'est importé de <path> : ». In `exportCsv`, the refusal prefix « Export impossible : » does the same. Each has a plain space before the colon, and the import ones have U+0027 apostrophes. A plain space lets the colon wrap to the start of a line. I replace these spaces with `\u00a0` and the apostrophes with ’, inside the existing `QStringLiteral`s. That matches how the quoting helper and the backup and restore messages handle it. A separate typography helper for strings built at runtime would be more than these few fixed literals need.

The `quotedPath(path)` and `error` parts are concatenated unchanged. Only the surrounding literal text changes. Any test that compares these import or export messages as literals needs the same characters, or it stops matching. I should look for such checks. A test should pin down that an export refused by `outputRefusal` shows a message starting with « Export impossible », then a no-break space and a colon. It should also check that a canceled import shows the text with ’ and the no-break space.